The end-to-end picture checks only handle whole-number scales. The expected picture is built from an integer scale and assumes the picture is exactly 441 × 385 logical pixels times that scale. When the program runs at a fractional device-pixel ratio, set through its environment, the toolkit puts the picture on different device pixels and the pen has a different width, so those runs cannot be checked.

The expected picture should be correct at any ratio. The tests should also be able to ask for the pixels of a single short line, such as one axis tick.

Today ExpectedPicture takes an int scale. It treats the picture as 441 × 385 logical pixels, makes the pen `scale` pixels square, and maps user x = 10 to column 440 * scale and y = −10 to row 384 * scale. That holds only for whole-number scales. At a ratio like 1.5 the toolkit rounds each edge of the widget on its own, half away from zero. So the device width is not simply the logical width times the ratio rounded, and it depends on where the picture stands in the window. A pen "scale pixels square" is also meaningless at a fractional ratio.

I can't just round 441 × ratio, because the per-edge rounding depends on the picture's offset. So I give the picture its logical place in the window, 8, 40, 441 × 385, and add a helper that turns a logical rectangle into device pixels the way the toolkit does. The expected size W × H comes from that. The pen becomes w = max(1, round(ratio)), so small ratios never give a zero-width pen. The far edges become W − w and H − w instead of multiples of the scale. The constructor then takes a qreal ratio. At ratio 1 the results should match the old ones.

On the test side, RunningProgram already speaks of ratio rather than scale. startProgram sets QT_SCALE_FACTOR when the scale is not 1, and the picture area is cut out by ratio. Every other caller of the old int constructor still needs a look.

I also want a way to get the pixels of a line between two user points, so a test can check one tick by itself. Tests should pin down:
- the device rectangle at ratio 1 equals the logical one;
- a fractional ratio rounds each edge separately;
- the pen width at ratios below 1.5;
- curves ending exactly at W − w and H − w.